Creating a directory path from arbitrary text is not dependable today. A path with a colon anywhere other than after a leading drive letter, such as "xyz:", "bad:name" or "C:\a:", is not refused cleanly and can send the parent walk round without end. A directory whose name starts with a dot, which the host treats as hidden, is probably reported as missing. I want every input either to create the directory or to raise the usual "This is not a valid directory name" error promptly. Dot-named directories should count as existing, so extraction never hangs or misjudges such paths.

ForceDirectory works from the full path down to a level that already exists, then creates the levels back up. It checks each level with DirectoryExists, which is one directory search. On failure it raises an Exception whose message is "This is not a valid directory name", and the existing failure test checks for that. The walk ends only if every parent is strictly shorter than its child. A colon that does not belong to a drive breaks that. Cutting "xyz:" or "C:\a:" at the last backslash, or treating the text before a colon as a drive, can give back the same string or one that never reaches a root. The walk then probably repeats without end instead of raising.

The fix belongs in ForceDirectory's validation. A colon is allowed only as the second character after a drive letter, and any other colon is refused before anything is made. I would rather refuse these names outright than teach the parent step to skip past stray colons. A half-accepted "C:a:" would still leave the walk's termination depending on how each level gets cut. Once such names are refused, each level is at least one character shorter than the one below it. That bounds the walk at one search per character.

A test cannot just call ForceDirectory on a bad name and wait, because a regression would hang the whole suite. I want test support that counts directory searches and throws a dedicated SearchBudgetSpent once a budget runs out. The helper then reports how a call ended: "returned", "Class: message" for an Exception, or "no end" when the budget ran out. The budget is dir.size(), which is the claim I want to hold. ExpectInvalid becomes a comparison of that ending with the invalid-name text. It can be static because it no longer touches the fixture. How the budget hooks into the directory search still needs a look.

Two tests pin this down. The first feeds the listed colon cases ("xyz:", "bad:name", ":ab", "C:\a:", "C:\a:\", "C:\x\y:z", "C:a:") and expects each to be refused with nothing left in the root. The second is a seeded random sweep of 4000 strings up to 24 characters long. The alphabet is backslash, colon, dot, 'a', space, 'C', 'D' and 'Q'. That mixes valid drives C and D with a missing one, Q. Every string must either return or raise the invalid-name error within its budget. When it returns, the path without a trailing backslash must exist if it is at least three characters long. I also require more than 100 of each ending, so a validator that refuses everything, or one that accepts everything, cannot pass.

Dot names are an edge the random alphabet reaches. The host hides names that start with a dot, and DirectoryExists probably searches without the hidden attribute, so "C:\.GIT" would read as missing. ForceDirectory would then try to create it again and fail. The search should include hidden directories. I would add "C:\.GIT" as existing to the DirectoryExists case table, next to the drive-root and file cases that must stay as they are.

Callers need a look as well. Entry extraction currently lets the invalid-directory exception leave the run. If a file sits where an entry needs a directory, whether the user's file or one an earlier entry made, the run should now fail that entry. It shows the "Error writing file." box, stops, and still releases its list. The extraction tests should follow that behaviour.